The rule-table tests for the explain feature have grown into many small tests that check the same behaviour more than once. Case-insensitive matching across the four texts has its own test beside a table of real helpers that already does that job. "A word never spans two texts" is a one-line test apart from the other negative cases. Word lookup and sentence style are two loops over the same table. Several real-helper and made-up cases add nothing new. I want a shorter suite with fewer, folded tests that still pins down each distinct behaviour, so the file stays easy to read and maintain.

Right now the ExplainRules tests come in six pieces. MatchesAnyOfTheFourTextsIgnoringCase checks that upper- and mixed-case Dropbox strings in the id, file and vendor slots all give the same answer as the name "Dropbox". RealHelpersAnswerWithTheirOwnSentence runs a table of real identifiers against the word each should reach. AWordNeverSpansTwoTexts makes sure "Drop" plus "box" matches nothing. DoesNotAnswerMadeUpNames lists names that must not match. Then two loops walk ExplainRules::table(): one checks that each word reaches its own sentence, and the other checks that each sentence is a single sentence ending in a period and addressed to "you".

The cause is only overlap. The case-insensitivity test is the same check as the real-helper table: compare explain() on an item against explain() on the bare word. So its three Dropbox inputs can become rows in that table, keyed to "dropbox". That keeps one row per text slot (id, file, vendor) and keeps the uppercase and mixed-case spellings. The spanning check is just another input that must not match, so it belongs in the made-up list with a short comment saying why it is there. The two table loops walk the same rows, so one loop can check each rule's words and then its sentence. The comment above them already describes both jobs.

I am also dropping some rows. From the real-helper table go Garcon, iStat Menus, Parallels, Logitech, Zoom and 1Password. From the made-up list go TEST Menu Clock and Zorblax. Each rule word still gets tested in the table loop, so what I lose is only these particular real identifier shapes. The rows that stay still cover the separators the comment names. Dots appear in the reverse-DNS ids, a dash in "DropBox-Updater" and "sparkle-project", an underscore in the TeamViewer and Karabiner ids, and a comma and space in "Box, Inc." and "DROPBOX, INC.". Both spacing shapes of "box drive" also stay, plus the homebrew id with "@14". For the negative list, the tricky cases stay: a rule word inside a longer word, such as resetapp, pistatus, parallelsearch and steamboat. Those are the ones that really guard matching at word boundaries.

The comparison in the loop has a trap. If both the item and the bare word gave no answer, EXPECT_EQ would pass with two empty optionals. So EXPECT_TRUE on the item's answer must stay, and I put it first so a miss shows up as "no answer" and not as a confusing equality. I build the message name once from the id, or the name when there is no id, so both checks print the same label.

Sibling suites get the same treatment. ExplainCheck folds its repeated explanation maps into named locals and shares the "NOT MEASURED" text. The Explainer test moves its all-rules case into the who-answers test. DeviceMove drops its copy of the self-test run. I still need to check that nothing else in the project relied on the removed test names, for example a filter in a build or CI script.

What the folded tests must still pin down: any of the four texts matches regardless of case. A word must sit between separators and never span two texts or hide inside a longer word. The table keeps at least 30 rules. Every word reaches exactly its own sentence. Each sentence ends with a period, holds no ". " inside it, and speaks to the person as "you" or "your".